saveAsJpeg turns down top-down BMPs (negative height) as an unsupported size, and gives no distinct result for a BMP it cannot read: compressed, with the old 12-byte header, or whose rows would start inside the header. Top-down BMPs should convert, and unreadable ones should get their own explained result.

Today kUnsupportedSize (9) covers width or height 0, sizes above 65528 and top-down rows, and convertToJPEG documents results 0 and 1 to 10. I am adding top-down reading to BitmapStripes, using a topDown flag and the header's pixel-data offset in BitmapLayout. That takes top-down out of code 9. I am also adding code 11, kUnreadBmp, for compressed files, the old 12-byte header, and rows that would start inside the header. It gets its own row in kJpegResults, placed right after kUnsupportedSize and before kWriteFailed, and its number follows the existing codes so nothing already returned changes meaning.

That affects the result-code test. DescribeResultNamesTheRowThatExplainsIt probes saveAsJpeg with 11 as "not a result listed". Once 11 is listed, that probe would fail, so it moves to 12, the first number past the new range. If the test, or any other test, quotes the old code-9 text mentioning top-down BMPs, that needs a look too. Top-down conversion itself deserves its own test: a negative height should give the same JPEG as the bottom-up file.